When the program writes to standard output and the write fails, it still exits 0 and prints nothing on standard error. This covers --version, --help and batch output to a full device or a closed stdout. Scripts then see a success that never reached them. The program should report the failure on standard error and exit nonzero. If a run already failed for another reason, its own status should stay.

Right now main returns 0 straight after printing --version or --help. Batch runs return whatever RunBatch gives back. Nothing checks whether std::cout or stdout actually wrote its data. Output is buffered, so a failure such as ENOSPC or EBADF often shows up only at flush, and by then nobody is looking. I'll add a helper in the startup code. It flushes std::cout and then stdout, checks failbit and ferror, and records errno after each step. The first nonzero errno becomes the reason, with EIO as the fallback. It prints a translated message built with TranslateFormat and strerror. It turns a status of 0 into 1 and leaves any nonzero status as it is.

The helper has to run before FinaliseProgram or DestroyGlobal, while translation is still loaded. The --version path needs StartTranslationForHelp for that reason. A test should check three things. First, --version writing to a full device such as /dev/full exits 1 with the message on stderr. Second, a normal run still exits 0. Third, a failed batch keeps its own nonzero status.